Several winmsg tests build bare Unix socket files by hand, to stand for a crashed window's leftover or for another live window. Each one repeats the sockaddr_un setup. Some abort through gtest asserts inside a void helper, and one skips the path-length check entirely. I want these sockets made in one place in the shared test socket support. Failures should come back to the test with errno, so each test reports the path and the reason. Listening descriptors should close themselves.

The shared support currently has only the client side, such as ConnectTo. It fills a sockaddr_un, returns -1 when the path reaches the size of sun_path, and otherwise connects. The find-window tests each carry their own MakeStaleSocket and ListenOn. Those copies ASSERT or EXPECT inside helpers. An ASSERT in a void helper only returns from the helper, so the test goes on running against a file that may not exist. The sender wire test binds a listener inline with no length check at all, then closes it by hand. My plan is to factor out one address builder that sets ENAMETOOLONG when the path does not fit, so the caller's strerror(errno) says something useful. ConnectTo will use it too. On top of that goes a helper that creates a CLOEXEC stream socket and binds it, returning an empty winmsg::detail::UniqueFd on failure. MakeStaleSocket just lets that fd go out of scope: a socket that bound but never listened leaves its file behind, and connects to it are refused, which is exactly the stale case. ListenOn adds listen with a backlog of 4 and hands the UniqueFd back to the caller.

I return bool and UniqueFd rather than asserting, so the support stays free of gtest and each test writes ASSERT_TRUE with its own message. The header needs the unique_fd include and a UniqueFd alias. The callers in the find-window and sender tests switch over and call .Get() on the listener. A test should pin down the stale-socket cases as they stand: a stale file is skipped and removed, and stale files alone mean no window is found.